Nothing the user chooses survives a restart. The last weight file, the calculator inputs, the folder of the last PDF printout and the interface zoom all go back to their defaults on every run, so returning users must set everything up again. The program should remember these choices between runs.

Today Program holds the UserInterface, the SettingsStore and workDir_, but nothing that keeps preferences. Nothing that remembers user choices has a place to live, and there is no moment at which a page could put such choices back or store them. The printouts also only receive workDir. I will give Program a Preferences member built from settings_ and expose it through preferences(), so that printouts and the Zoom command can share one object instead of each making its own. I will also add two hooks. restoreChoices runs at the end of formCreate, once the settings have opened. keepChoices runs in formCloseQuery right after closing_ is set, before the activity table is saved. Weight fills both hooks. It restores the last weight file and the calculator inputs, clamping the stored numbers and skipping any text longer than its limit.

Zoom cannot take effect while the program runs. main reads the stored zoom before QApplication starts and sets QT_SCALE_FACTOR from it. Tests should check two things. The first PDF save dialog should open in the documents folder and later ones in the last used folder. Each printout without a printer should also produce a second message that says where the file went.